The main window is still a bare frame. File offers only Exit, there is one TaxCalcs menu, and there is no Help, no About box, no start-up tip, no printer choice and no way to launch the system calculator. Start-up only centres and shows the window. It never sets the help file or the database paths, and it never honours the user's "show About at start" preference. The shell should behave as users expect: Initialise All, Printer Setup, Help Contents and F1 help for the active calculator, About, the start-up tip, and MS-Calculator. It should also close cleanly, and stay open if a child window refuses to close.

Right now `MDIForm1` builds a File menu holding only Exit and a TaxCalcs menu with four actions. Each action opens its calculator through `openChild`, which brings an existing child forward (restoring it if minimised) or creates a new one under a `BusyCursor`. `main` centres the window on the available screen area and calls `show`. Nothing sets `context_.state.helpFile` or the report-feed and settings database paths. Nothing reads the ViewAbout preference. Nothing handles F1, printing setup, the About box or the tip window. Closing the main window simply closes it.

I want start-up to live in the window, as a `startUp()` that `main` calls. It centres, shows, activates and processes events so the window is painted and has the keyboard before anything slow runs. It then sets the help path to help/kalv2012.qhc beside the program, resets shared state, and points the databases at the data directory. Next it reads ViewAbout. If the preference is unreadable, start-up stops there and the window stays usable. Otherwise it shows About when asked and shows the tip when `startupTipDue` says so for the current time. Several of those pieces are platform-dependent: the clock, `QProcess::startDetached`, the print dialog, the preference store and the application folder. I plan to bundle them into a `ShellPlatform` with defaults filled in by a helper, so tests can replace each one without a real dialog, process or settings file.

The menu code needs reshaping. The four hand-written connect blocks don't scale to the Kalvino, ForwardTax and Car Calculations menus that are coming. A single `addCalculator` that adds the action, un-hides its menu and wires the open-then-arrange step keeps each calculator to one call. The calculator menus start hidden, and a calculator with no menu is inserted on the bar before MS-Calculator. Arranging after opening has three modes. The company-car case widens the main window to a fixed frame width and cascades, but it is skipped when the window is minimised, maximised or full screen. I write my own cascade because, as I understand it, `QMdiArea::cascadeSubWindows` resizes every child to its size hint, and the calculators have fixed sizes. The existing-child branch of `openChild` becomes `activate`, so About and the tip can reuse it.

Help needs care at the edges. With an empty path it shows the "no Help associated with this project" message, titled with the main window caption and using the Information icon. If the collection can't be opened, the engine's error is shown with no icon and no help window is kept. If a help window is already open on the same collection file it is reused, not rebuilt. F1 is an application-wide shortcut that looks at `mdiArea->currentSubWindow()`, so it still finds the calculator's page while the help window itself has focus. With About in front it falls back to the introduction.

Other pieces follow. `AppContext` gains a `PrinterChoice`, which Printer Setup marks as chosen only when the dialog is accepted. `main` sets the organisation name so the preferences file lands where the comment says, and drops its own centring. Initialise All resets state and then closes open calculators in a fixed order. `closeEvent` closes all sub-windows and ignores the close if any remain, then closes the help window. About and the tip are fixed-size children with reduced title-bar buttons. The tip has no system menu, so OK is the way out.

Tests should cover the following: the empty-path message for Contents, Search and the F1 key; a missing collection giving an error without creating an empty .qhc; Contents opening index.html; F1 on the Annual calculator opening annual.html, then index.html once About is active; the tip timing through an injected clock; and the calculator command failure message through an injected `startDetached`.